Three small annoyances in the station program need fixing. When the Doppler readout switches between values of different lengths (from "----" to "-0.5", "-123.4" or "12.0"), the group boxes in the main window shift, so the whole layout jumps on every update. The menu bar entries do not each have their own keyboard mnemonic, so Alt-navigation is ambiguous or missing for some of them. And `orvanta --help` fails on a machine without a display, when it should just print the usage. All three should behave, and tests should keep them that way.

Today the main window tests only check that the loaded title and the clock show up, and the option tests only call parseStationOptions in-process. Nothing looks at layout stability, at the menu bar, or at how the real binary behaves when asked for help. So all three problems can come back without any test failing.

The layout jump probably comes from the "Val_Dop" control sizing itself to its text. A wider string changes its size hint, and the surrounding layouts redistribute space, which moves the group boxes. A monospaced font alone would not fix this, because "-123.4" is simply longer than "----". The control needs to reserve room for the widest value it can show. My test shows the window, sets "----", and records the geometry of every QGroupBox. It then sets each of the three shifted values and expects identical geometries. Layout is deferred, so I pump the event loop a few times before measuring. Comparing every box is stricter than watching the Doppler frame alone, and it catches any knock-on movement.

For the menus, I want to test them without building the whole window. So I plan to have the menu bar filled by a separate function, buildMainMenus, which takes a QMenuBar. The captions are French, and two groups clash on their first letter: Selection and Satellites, and Configuration, Calibration and Ciel. So the ampersands cannot all go on the initial. The test takes QKeySequence::mnemonic of each action's text and expects it to be non-empty. It collects the keys in a set and checks that the set's size equals the number of actions, which proves they are distinct. It also strips the ampersands and compares the captions, in order, with Configuration, Selection, Satellites, Elements, Calibration, Ciel, Aide. Moving the mnemonic letter must never change the visible wording.

The help failure most likely happens because a GUI application object is created before the options are parsed, and that needs a display platform. Fixing it probably means handling the options before any GUI object exists. That still needs a careful look at main. An in-process test cannot reproduce the missing display, because the test process already has its platform. So this test starts the built binary through QProcess under ORVANTA_BINARY_DIR. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects a normal exit with code 0, standard output starting with "usage: orvanta", and output mentioning "--station". That also fixes the usage text on stdout, not stderr. The wait is capped at ten seconds, so a hang fails instead of stalling the suite.

This file needs new includes for QGroupBox, QMenuBar, QProcess and std::set, plus the menus header. The test target has to depend on the app binary so that it exists before the help test runs. That build wiring still needs checking.